Two of the scene-art generators, the dusk valley one and the jungle one, each define their own constant named kRaysTexture for the ray-fan texture size. The identical name is a problem if these files ever share a translation unit or get merged, and it makes searches ambiguous. Each scene should have its own clearly named constant.

In this file, kRaysTexture sits at namespace scope next to other scene-specific constants such as kDuskSunX/kDuskSunY. It sets the size (256) of the ray fan that WriteValleyArt builds with RayFan. The jungle generator defines a constant with exactly the same name and value. If the two files end up in one unity build, or their constants move into a shared header, the two definitions will clash. Even now, grepping for the name returns two unrelated constants. The neighbouring constants already carry a scene prefix (kDuskSun*, kJungleSun*), so I'm giving these the same treatment. Here the constant becomes kValleyRaysTexture, and the jungle one becomes kJungleRaysTexture.

I could have hoisted one shared constant. I'm not doing that, because the two fans only happen to share a size and each scene should be able to change its own. The value stays 256 and the only use in WriteValleyArt is updated, so the generated textures should be byte-identical. The check is that both generators still build and produce unchanged output.